The station binary still pulls in desktop libraries even though it normally runs on headless boxes that have no display, no platform plugins and often no GUI stack installed. On such a machine it should start cleanly, receive, write its CSV log and stream JSON without complaining about a missing platform. It also should not link against Qt GUI, Widgets, DBus, X11, xcb, EGL or GL. Install footprint and startup on servers depend on this. The change should be covered by tests so a desktop dependency cannot creep back in unnoticed.

Today jsonStreamParses starts the station with only --json in the normal test environment. Plugins are reachable there, so a build that quietly needs a QPA platform still passes. Nothing checks what the binary links against, and the run writes no log files. Because of that the logging path never runs alongside JSON output. I suspect the program builds a GUI-flavoured application object or links modules it does not need. On a bare box that shows up as a "platform" failure or a missing shared library. The real fix is probably to construct a core application and trim the link line in the build files. I should check those, but this test file is where I pin down the behaviour.

I want the existing stream test to copy the headless situation instead of adding a second near-identical process test. I point QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH at an empty QTemporaryDir and pass that environment to StationProcess::start. Start probably needs an overload that accepts an environment, so I have to check the helper. I also add --log-folder with another temporary dir and --log every, so receiving, logging and the JSON stream all run together. After a clean exit with code 0, stderr must not mention "platform". Exactly one .csv must exist. It has to contain a row beginning "74565,7,21.5," on a fresh line and more than five newlines. That leans on the filesIn and fileContents helpers, which I assume exist or must be written. The jq pipeline check stays as it is.

For linking, a runtime check alone is too weak, because a library can be loaded lazily and never touched. So linksNoDesktopLibrary runs readelf -d on the binary named by HALVERN_STATION. It requires exit 0 and a libQt6Core.so entry, then rejects each listed desktop library by name substring. Using QVERIFY2 makes the failure say which one slipped in. The test assumes readelf is available on the build host.